The start-up benchmark compares the program with a bare window using only wall-clock time. On a busy machine that time is stretched and noisy. The shown signal should also report the processor time the process has used, so the comparison holds up under load.

Today the header's event filter waits for the window's first paint. It then queues a lambda that writes "shown\n" to stdout, flushes, and ends the event loop with QCoreApplication::exit(0) without closing the window. The parent measures the wall time until that line arrives. Wall time counts every moment the scheduler spends elsewhere, so a loaded machine inflates both sides unevenly. I can't get the child's CPU time from the parent before the child exits, and the exit comes after the point we want to time. So the child reports it itself. Inside the lambda I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers all threads of the process. I print it as milliseconds with three decimals after "shown ", on the same single line, and keep the fflush so the parent isn't left waiting on a buffer.

That needs <ctime>, and the header comment has to describe the new line format. The parent's reader changes as well. It now matches "shown " followed by a newline and parses the number after those six characters, which is probably what the benchmark's other file already expects. A test should check that a complete line carrying a plausible positive number arrives, and that a partial read is not taken as a result.